Every RPC call reads the function catalog again to find the overloads of the called function, before the function itself runs. That is an extra database round trip inside each call's transaction, paid on every request for information that rarely changes. The gateway should avoid that repeated read. Calls must still reach functions as they currently stand: a function created, replaced with a different signature, or dropped while the gateway runs must behave just as it would with a fresh lookup, including the usual not-found error.

Right now `RpcService::invoke` opens a transaction, runs `kLookupSql` with the schema and function name, parses the result with `parseCandidates`, and calls `match` against the call's keys. Only after that does it build and run the actual call. The lookup gives the same answer almost every time, so I want to keep the parsed overloads per "schema.function" in a `QHash` member on the service. Each request copies its `QList<Candidate>` out of the hash, because coroutines interleave and I don't want one request's refresh to change another's working list.

The hard part is keeping the kept list from going stale. There are two ways it can. A function may be added that the kept list doesn't know about. In that case the match against the kept list comes out empty or ambiguous, or it picks a candidate that isn't whole-body while the body isn't an object. Whenever that happens I read the catalog again within the same transaction and store the result, or drop the entry if nothing came back. The other way is a kept overload that has been dropped or replaced. The match looks fine, but the call itself fails with SQLSTATE 42883. When that happens and the candidates came from the kept list, I roll back, so nothing is committed, evict the entry, and call `invoke` again on a copy of the call with `fault` reset so the second attempt starts clean. The second pass finds no kept entry and so reads the catalog fresh, which means it can't recurse a second time. I prefer this to timed expiry or checking a catalog version on every call, because either would bring back the per-call cost.

The test should create a function, call it, then drop it and create another with a different argument name. A call with the old argument must give 404 PGRST202. A call with the new argument must succeed. After the function is finally dropped, the call must give 404 PGRST202 again.